When the program fails to start and offers the choice of opening another database file, the screenshot tour saves that error as a plain critical message box. The picture does not match what users actually see. The saved picture for such an error should show the real box, including its choice of another file, so the documentation stays truthful.

At present the saveErrors lambda takes each new entry in recorder.errors and saves it through pictures.saveBox as a Critical box with dialogs::errorCaption(). That is correct for ordinary errors. It is wrong for the start failure where the program offers another database, because that box carries extra buttons and wording the plain box lacks. I'll give the picture helper a second routine that builds the box with dialogs::setUpOtherDatabaseBox. That way the picture comes from the same setup the program uses, not a hand-made copy that could drift. It shows, saves and hides the box the same way saveBox does.

To tell the two cases apart, I'll check recorder.otherDatabaseOffers for the error's text. The recorder probably has to note those texts when the offer is made, and that part still needs a look. Matching by text means identical messages count as the same kind, which seems fine. The file name is built once and shared by both branches. A test should check that an offer error yields the other-database picture and a plain error still yields the critical box.